Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken in different ways from one place to the next, some designated-initializer lists keep two fields on one line after wrapping, and a few include blocks are out of order. The result is noisy diffs and reviews that mix real edits with whitespace. Please bring these files back in line with the configured formatter so that running it over the tree changes nothing. Behaviour, strings and layout values must stay exactly as they are.

The send-request form and page build their widgets with long chained calls. Many of these were wrapped by hand. The `#recipientBox` stylesheet is split before `.arg(...)`. The "Send Request" `PrimaryButton` breaks inside the `ButtonDesign` initializer. The Retry button in `rebuildList` runs well past the column width, with the lambda body deeply indented under the `addWidget` call. The three `showSnackBar` calls in `submitTransferRequest` put `.background` and `.durationMs` together on a single continuation line, and the error text in `rebuildList` spreads its arguments over three lines when two would do. None of this is wrong as code. It just doesn't match what the formatter would produce, so the next person who saves one of these files with format-on-save gets unrelated churn.

Other files in the same area show the same symptoms. There is the challenge `QLineEdit` stylesheet, the "Date & Time" `InfoRow`, and the dashboard's `PrimaryButton` rows. There are also the out-of-order includes: `controls/Buttons.h` sits before `controls/Accessibility.h`, and `<QTimer>` sits near the top instead of after `<QMouseEvent>`. So I'd rather run the configured formatter across the UI sources in one pass than patch the worst lines by hand. Hand fixes would only approximate the style and would drift again. The formatter's output is the thing any future check would compare against.

Most of the output I'll accept as is. Where a call doesn't fit, it either breaks right after the opening parenthesis or aligns the continuation arguments under the first one. Once a designated-initializer list wraps, each field gets its own line, as in the `SnackBarOptions` cases. Includes are sorted within each block. The reason-label table on the dashboard is the one spot where the result is arguably less readable: the formatter packs the entries into two columns. I could fence it off from formatting, but that adds special cases to maintain. I'll accept the packed form unless reviewers object, since the entries stay aligned and easy to scan.

I have to make sure nothing semantic moves. The multi-line stylesheet strings are adjacent literals. Rewrapping them only changes the indentation outside the quotes, so the concatenated text, including leading spaces like `" padding: 2px 0; }"`, stays byte-identical. Argument order, alignment flags such as `Qt::AlignHCenter`, stretch factors and `ButtonDesign` values are untouched. The include reordering could in principle matter if a header relied on something being included first. These are ordinary Qt and project headers, though, so it's probably harmless, and a full build will confirm it.

Nothing else in the code needs to change alongside this. Other UI files the formatter touches, such as the sender transfer page, the dashboard and the widget gallery registrar, go in the same sweep so the tree ends up uniformly formatted. I won't mix in any functional edits, so the change stays reviewable as pure formatting.

For verification, behaviour tests aren't the point. What I want to pin down is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these sources reports no differences. If the widget gallery is used for screenshot comparisons, its images should come out identical, since no sizes, labels or styles changed.